The journal export benchmark only measures an export with no progress callback. In the window, though, the export runs with a callback that is asked before every row and again while the workbook's final write is under way. We want the benchmark to also time that path, next to the plain one, so the cost of reporting progress and allowing cancellation is visible and any regression shows up.

BM_ExportJournal builds the journal rows once, then on each iteration calls TWorkbookExport::Journal with the sheet, the session names and the output file, and passes no progress. The export now takes a TOutputProgress that returns a bool. It is asked before each row and once more after the last row. It is also wrapped for the writer's Close so the window stays responsive during the final write, and that write probably runs apart while the callback is asked. The benchmark never exercises any of this, so the overhead the window pays is not measured.

I will parametrise the benchmark with Arg(0) and Arg(1) instead of adding a separate one, because the setup, the counters and the file cleanup are the same. With argument 1, the progress lambda counts calls in a local `steps` and always returns true, so the export never throws TOutputCancelled. With argument 0, progress stays empty, which keeps the old measurement. The lambda captures `steps` by reference, so passing `steps` to DoNotOptimize after the loop keeps the compiler from dropping the counting. A comment above the benchmark explains what argument 1 means. The rows and MB counters stay as they are, so the two runs can be compared directly. BM_ExportJournalFloor is unchanged.